When a material list file fails to parse, the learner sees a box titled "sayloom trains" showing only a line, a column and the reader's message. It doesn't say which list file is broken, what that breaks, or what to do about it. The message should name the file and explain the consequences and the fix.

Today XmlHandler::fatalError stores the error, logs it, and, when errorReport is MessageBox, shows QMessageBox::information with the title "sayloom trains" and "Parse error at line %1, column %2:\n%3". The handler only receives the tree and the report mode, so it can't name the file even if it wanted to. I'll give the constructor a third, defaulted listPath argument and keep it in a member. Existing callers still compile, and loadListFile passes the path it already holds. I prefer this to having callers catch the error and build their own box, because the Silent mode already covers that case. The message becomes a warning in the learner's language. It names the absolute native path, keeps the line, column and reader text, and explains that the level may look incomplete and imports won't work until the file is fixed or restored. An empty listPath would resolve to the working directory, which is a possible oddity.

The tests need to pin the new title, the Warning icon, and a text that opens by naming the absolute path. They should also check that the reader's message sits between "：\n" and "\n\n", and that the line numbers still appear. One case should cover a missing or empty file.